The paint budget for refreshing flowing blood wounds is measured against the wall clock. The same fight therefore paints different blood on different machines and in different runs. The budget should be deterministic, so identical fights give identical blood everywhere. A wound must also end up painted at its final age when it is dropped, even if the budget kept it waiting.

Right now RefreshPed takes a `spent` callable that reads a precise platform clock and stops between wounds once the PaintBudget milliseconds are used up. When a wound is checked decides how far it gets painted, so the result depends on machine speed and scheduling. The finished test uses `now - wound.time >= flowTime`, so a wound whose FlowTime painting was deferred can be dropped without that final painting ever landing in the masks. The old test even had to fake the clock to stay stable.

I'll turn milliseconds into a fixed count of texel visits at a constant rate and guess each wound's cost from the work of its last painting. The first wound of a frame always runs, so every ped still gets its turn. A wound is finished once its recorded painted age reaches FlowTime, not once its wall age does. AddWound needs the same care: when the oldest wound is pushed out under a budget, it is painted at its age before it leaves. The header comment also needs updating. Tests should check that the longest-waiting ped goes first whatever its order in the table, and that repainting at FlowTime after the wounds are gone leaves the masks unchanged.